The front-end tests do not cover the options, credits or achievement screens, so regressions there go unnoticed. The options screen must apply each change at once and save it, so a fresh start reads the same values back. It must also handle a window size that matches no display mode. Credits pages should wrap around and keep their place while the player is away. Achievements earned in play must be counted, announced and saved, and the achievement screen must list them page by page. I want end-to-end tests that pin all of this down through real key presses.

The existing FrontEnd fixture can open a window, start the menu, send keys, step and draw frames. It ends with a test on Escape during level completion. Nothing yet drives the options, credits or achievement screens, or the statistics that play feeds into. I want tests that go through the same input path a player uses, not through setters. Anything that works only when poked directly would pass unit checks and still fail in the menu.

For options, the awkward case is a window size that is in no display mode. I open at 1000 by 700 and expect the resolution selector to show choice -1. Pressing Left from there should land on the last mode and Right on the first. Moving down and back up without pressing Return should drop the unapplied pick and return to -1. Return then resizes the window to modes[0]. Full screen and vsync must each flip as soon as Return is pressed. The music switch must zero the title music's source gain right away. The effects switch must silence the menu's own switch sounds, found by the "sfx_menu_switch" file name, and only counting sounds that have a source. After all that, I compare options->values with what was chosen. Then I reset the values, call Load, and expect the same struct back, so the file is what a new start reads. Turning music on again should restore a gain above zero.

There is a subtler problem with the options screen: one built before a resolution change would show a stale choice. The options screen should read the current size when it is entered, not only when it is built. So I build a second options screen while the size is 1000 by 700. I set the resolution to modes[0], run the "options" action, and expect both choice and committedChoice to be 0. Checking only choice would miss a committed value that still holds the old -1.

For credits I expect nine pages. Left from the first goes to the last and Right from the last to the first. The D key (0x44) steps forward as well. Pages 6 and 7 have no picture and every page has a title. After Escape and re-entry the page should still be 6. One Frame call makes every page's drawing path run at least once.

Achievements need a level that kills reliably. I write a small map with a spawn and an active left-firing arrow trap. It has a short interval and high speed, and I cap the run at 120*60 steps. After five arrow deaths I expect five deaths in total. The first banner should read "First Blood!". Entries 0 and 10 should be earned, 1 should not, and the last banner should be "Arrow to the knee". The F4 debug kill must leave the player dead without counting a death. Finishing the only Tutorial level should earn Novice and set completedChapters to 1. A fresh CProgressStore loading statistics must then match the earned flags and the death counts. That ties the saving path to the play path.

Last, the achievement screen. With eleven achievements in rows of six, I expect two pages that wrap both ways. BACK is the only item, and Return on it should return to "start". I draw a frame on each page so layout code runs on a partly filled page as well.